Barcodes on licences issued under the 2016 and 2020 AAMVA editions (versions 9 and 10) are not matched by any descriptor row, so their header fields are never read. These documents are now common. They should be parsed the same way as the 2014 edition (version 8), because the element ids for the fields we derive have not changed since 2014.

Each row of AamvaDescriptorTable gives the range of versions it accepts through its min and max version columns. Rows 41, 42 and 43 currently cover versions 7 to 8. A header that reports version 9 or 10 matches none of them, and probably matches no other row either. Header lengths and the positions of the issuer number, version and entry count are the same for 2016 and 2020 as for 2014. So the right change is to raise the max version of those three rows to 10. Adding separate rows for 9 and 10 would only duplicate the layouts, and widening the lookup logic would be broader than needed. I also extend the comment above the table to say that these rows read the later editions and why that is valid.

I should check how the lookup compares the version, probably as an inclusive range, so that 10 itself is accepted. I should also check that no earlier row with a wider range catches these headers first. Tests should parse sample headers at versions 9 and 10 for each of the three layouts and confirm the derived fields. A version-11 header should still go unmatched.